Checking a goods-received upload can pass a line that the real import then refuses. When posting to stock is on, the import rejects a receipt that would push an item's quantity on hand to an infinity. The check writes nothing, so it never meets that refusal, and users learn of the problem only once they book the file. The check should refuse the same quantities the import would. It should also judge each later receipt of an item from what the earlier unbooked receipts in the file would have left on hand, not from the stored figure alone.

Today goodsFate looks up the stock item, scales field 5 by its quantity factor and returns a writing fate with a GoodsLine. It never asks the shop what booking that quantity would do. The overflow guard sits only inside ShopDatabase::WriteGoodsReceived: when postToStock is on, it adds the rounded quantity to the stored on-hand and throws overflow if the sum is not finite. The check path in checkUploadFile only decides records and never writes, so that guard never runs there. A second gap: even if the check asked the shop, the shop's stored on-hand stays unchanged throughout a check. Two receipts of the same item would each be judged from the same starting figure.

I don't want to repeat the arithmetic in goodsFate. The shop owns the rules that matter: an item key of 0 books nothing, the quantity is rounded to receiptRules_.quantityDecimals, nothing is posted when postToStock is off, and a stock id with no on-hand row has nothing to raise. So I will have the shop answer the question. It should follow the write's own steps without writing, and raise the write's error. goodsFate then passes along whatever the session already holds for the item as unwritten on-hand, and puts the answer on the GoodsLine. The check keeps that answer in the session after each decision, so the next receipt of the item starts from it. goodsFate needs the session for this, so both places in decideGoodsRecord that call it must pass it in.

The edge cases all give back no figure, and then nothing is carried forward: key 0, posting off, and an item with no on-hand row. During a real import the session holds no unwritten figures, so the shop reads its own stored on-hand, as the write is about to. Tests should cover these cases:
- A single line whose quantity would overflow is refused by the check.
- Two lines of one item that overflow only together are refused, on the second line.
- With posting off, or for an unknown stock id, nothing is refused.
- The rounding to quantityDecimals is applied before adding.

I still need to look at where an error raised while deciding a record ends up on the check path.